When the session bus is slow to answer at start-up, Qt still queries it synchronously in places beyond the accessibility bridge, such as the platform theme's settings, so the app can stall. A bus that has not answered within a second should be given up on for the whole run. The tray icon should dock in an X11 tray and notifications should show as tray balloons, with nothing left waiting on the bus.

Today Prepare waits up to 1000 ms for the probe. If the bus has not answered, it only points AT_SPI_BUS_ADDRESS at a dead abstract socket, and only when the user has not set that variable. That covers the accessibility bridge but not other synchronous callers such as the platform theme. The tray and notifications also keep waiting on the real answer. I want the give-up to cover the whole run. Guarding every Qt caller one by one isn't possible, so I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path. Every synchronous question then fails at once. I keep the AT_SPI override as it is, and I call Pretend(TState::NoBus) so that waiters settle immediately as "no bus".

There is one edge case: the probe can still answer later. In the settle callback I check under the lock that the state is still Connecting, and return if it is not. A late answer must not flip the state to Connected, and it must not re-fire waiters after Pretend. The header comment needs updating too: Prepare must run before the application object, and giving up now lasts the whole run. Tests should cover three things: a timed-out Prepare leaves the state NoBus, a late answer does not change it, and a timely answer leaves the environment untouched.